The cold pane-open benchmark is meant to time loading the bundle through the plug-in loader, opening a pane, and unloading the bundle. Today it runs after the warm pane-open benchmark, which already holds the bundle, so the cold number is not really cold. Both benchmarks should measure what their names say. The cold-versus-warm comparison is only meaningful if they do.

Today PaneOpen is registered first and PaneOpenCold second. PaneOpen calls Operations(), and that probably loads the bundle and keeps it held. So by the time PaneOpenCold runs, its load and unload through the plug-in loader likely just bump and drop a reference, and the bundle never actually leaves memory. The cold measurement then mostly repeats the warm one. How Operations() keeps the bundle alive still needs a look, but that matches the symptom.

The simplest fix is to rely on registration order. The benchmark library runs benchmarks in the order they are registered unless a filter or shuffle changes that. I will register PaneOpenCold before PaneOpen and write a comment explaining why, so nobody reorders them later. Releasing the bundle after PaneOpen would be more invasive, because the cached Operations() table is probably shared by other benchmarks. Running the cold benchmark on its own with a filter still works as before. PPDParseFloor stays where it is. A check worth adding: the cold timing should clearly exceed the warm one when the whole suite runs in its default order.